Extracting many entries with copies made ahead costs more per entry than it should. Each copy taken or made wakes every waiting thread, even when nothing has changed for that thread. Each taken copy also looks up its output name again, including names that were free when the copy was made. Across thousands of entries this overhead adds up. I want the per-entry cost reduced without changing outcomes. A copy whose name has been taken since it was made must still be refused, and the step must then copy the entry itself, as it does today.

ExtractAhead runs one worker thread against the extraction steps, with one mutex and a single condition variable, cv_, shared by both sides. `go()` releases the queue and calls `notify_all`. `take()` drops earlier ready copies, calls `notify_all`, waits on cv_ until its number is neither busy nor coming, pops its copy, and calls `notify_all` again. `run()` waits on the same cv_ and calls `notify_all` after every batch. Once the worker's wait returns on `stop_` or `off_`, it returns without waking anyone. After unlocking, `take()` calls `nameState` on the output path of any matching copy it found and compares the result to `before`.

The cost comes from two places. First, every wake-up goes to both sides whether or not the woken thread can proceed. A step that takes a copy already sitting ready still wakes the worker twice, and a worker that finishes a batch wakes a step that may not be waiting. Each of those is a thread switch per entry. Second, the extra `nameState` is a filesystem lookup per entry. For a name that was free, it only guards against something taking that name in the meantime.

I will give each side its own condition variable, workCv_ and takeCv_, plus a flag that says whether that side is waiting right now. A step notifies only while the worker waits and only when the worker's condition holds, and the worker notifies whenever a step waits. For the worker, that condition is the one it already waits on, which I will pull out into `workWaiting()`. I considered keeping one cv_ and switching to `notify_one`, but with two kinds of waiters on it, `notify_one` could wake the wrong kind and the wanted thread would never be woken. The flags are read under m_, so `go()` now has to notify while holding the lock rather than after releasing it. In `take()`, the step only waits if the copy is actually pending. Before it waits, it wakes the worker if dropping earlier ready copies freed room.

For a name that was free, I drop the second lookup and let the link do the check. `make()` opens such a save with `SaveMode::CreateNew` and `NameAt::Free`, so naming it fails with `FileExists` if anything has taken the name since. `take()` keeps the `nameState` comparison only for names that already existed, and returns a `Taken` that carries the save and `asNew`. The header must declare `Taken`. `extractEntry` must catch `FileExists` from `commitAndHold` when the copy it took is `asNew`, and then fall back to opening and copying itself. Any other error, or any copy that is not `asNew`, is rethrown.

Several edge cases need care. When the worker's wait ends on `stop_` or `off_`, it now breaks out of the loop and notifies every waiting taker. A step waiting for a copy will then see `coming` false and continue without it. Before, the worker simply returned, and a step waiting after `off_` was probably not woken by anything. The destructor has to notify both condition variables. `takerWaits_` is a single flag, which fits the steps taking copies one at a time, but that assumption is worth confirming with the callers.

Tests should cover four things. First, a long run of copies that are ready or coming must never hang in `take()`, including when `off_` is set mid-batch. Second, a free name that gets taken between make and take must yield a step-made copy, not error 58. Third, a name that existed and then changed must still be refused. Fourth, the worker must stay within `maxFiles_` and resume once dropped copies free room.